The startup check on whether printed pages can show the sheet's text is no longer wanted. The page-font code should only hand out font faces, and it should stop judging whether the install is complete. That keeps font readiness out of the printing code.

Today `missingPageFont` takes the default `Font{}.name` and maps it through `drawnFamily`. It then asks `ownFace` for the regular face. It turns a thrown `Error` into a message telling the user to reinstall fonts-liberation2. It reports a missing face and checks for glyphs of "0123456789AaZz". That ties the page-face module to `style.h` and `style_cache.h`, and to returning `std::optional<std::string>`. I plan to delete the function outright rather than move it, and leave `ownFace` untouched, so its lookup-once and throw-on-damage behaviour stays as documented.

The program file includes `page_faces.h` probably only for this check. So I drop that include and whatever call uses the result. It keeps `font_check.h`, which probably still covers font presence at startup, and I need to confirm that. I can drop `<optional>` and `<string>` from the header, but the implementation file may still need them for `ownFace`'s path lookup. Tests of `missingPageFont` go away. A test should still pin down that `ownFace` returns null for an unknown family and the same face on repeated calls.